A button's images do not follow the tint as documented. A template image set as a button's background image is drawn in its own colours rather than the tint colour. A system button is meant to draw its image in the tint unless the image is marked always original, but an image left in the automatic rendering mode probably keeps its own colours. Both cases should take the tint, greyed while the button is disabled, so buttons match image views and system styling.

In Button::paintEvent the background image is drawn with no tint at all, so a template background cannot take the tint colour. For the foreground image, a tint is computed when the type is system or the image is a template, and it is dropped for alwaysOriginal. It is then handed to image->draw. I expect draw only applies a tint to images that are templates, since a plain image in an ImageView shows its own colour. If so, a system button with an automatic image passes a tint that is never used. Passing a tint is not the same as asking for a template. The fix is to make the image a template explicitly: for a system button whose image's renderingMode is automatic, I draw withRenderingMode(alwaysTemplate), and otherwise I draw the image as is. Then draw can decide from the mode alone.

I compute the tint once, before the background, as gray when disabled and tintColor otherwise. I pass the same tint to both draws, which lets template backgrounds tint and leaves plain ones alone. The header comments for Button and Type::system need updating. Tests should sample the pixel colour for these cases: template and plain image views, system images with automatic and original modes, custom images in both modes, and template and plain backgrounds.